When a database is read through the ODBC driver during import, a single damaged or oversized field can make the importer try to read a huge value into memory. Reading a source value should stop at a fixed size. A value past that size should be refused with a clear error, and the rows before it should still read normally. Then one bad field cannot take all the memory or bring down the import.

The import reads source tables through an ODBC-backed connection built on SqlOdbcDriver. As I understand the fetch path, a long text or blob column is pulled in chunks until the driver reports it has no more data, with no ceiling on the total. A corrupted length, or just one enormous field, turns into one unbounded allocation. I want a cap on the bytes accepted for a single value. When a value goes past the cap, the fetch of that row fails and the query's lastError reports that the value "holds more than 16777216 bytes". Failing the row is better than truncating it silently, which would import corrupted data without anyone noticing.

The cap applies to each value, not to each row or query. Values at or under the limit must come through unchanged. The limit counts bytes as returned by the driver, so a hex-encoded blob counts twice its raw size. The driver change needs a look to be sure that bailing out partway through a field leaves the statement in a state where next() simply returns false and does not crash.

The test builds a SQLite file with a small row and then a row whose text is hex(zeroblob(8500000)), which is about 17 million characters, just over the cap. It opens the file through the SQLite ODBC driver and skips when that driver is missing. It checks that the first row reads "small", that the second next() fails, and that the error text names the cap. It also removes the connections it opens on the way in and out. The header for QSqlError and the driver's header are needed for this.